When a port fails, the trace is scattered. Helpers each log their own error lines, later steps that fail only because an earlier one did add more errors, and the reason is often not in words. Each failed port should get one clear error line at every debug level. It should name the port as the window numbers it, the step as its column is headed, and why it failed, including what diskpart or format.com said, so operators can see what went wrong.

Today a helper like bFindRelinkedSlotAgain writes its own vDEBUG_ERR_printf when the re-linked drive is gone or out of its place. The step that called it then fails too, and whatever comes after probably fails as well. One cause produces several error lines, and none of them is the port-level summary an operator needs. I want CPortWork to carry the story instead. A vWhy hook lets helpers note what they found wrong, and only the first note is kept, since it is the root cause. A vTraceFail writes the single error line for the port. An m_bFailTraced flag makes sure only the first failed step speaks, or the report of a drive another program uses, so a failure is not traced twice.

Having every helper log on its own would keep the noise. Rolling everything into one line gives a message the journal can carry, since errors reach it at every level. Helpers now call work.vWhy and stop logging errors themselves, and that includes the case where the scan lock is stopped. Diskpart and format failures can feed in through m_strFailure and strConsoleFailure. A test should pin down that a failing port writes exactly one line, that the first vWhy wins, and that a second failure on the same port adds no second line.